The MenuHelper header is now under context/ rather than print/, so this file's include must follow it or the build breaks. In the same file, the guide-line snapping repeats the same logic once for the vertical axis and once for the horizontal one. The two copies can drift apart, and a fix to one may never reach the other. Snapping should work exactly as it does now: same tolerance, same precedence, same limits at the printable edge.

Inside updateGuideLineWith, the code builds an optional y from three checks against gY within md. The top edge gives gY, the centre gives gY - h * 0.5, and the bottom gives gY - h. A later match overwrites an earlier one, so the bottom wins over the centre, and the centre wins over the top. The result goes into *mY only if it lies strictly between printY() and printY() + printHeight() - h. The x axis repeats this with Left, Center().x(), Right(), gX, w, printX() and printWidth().

I will fold both copies into one local lambda that captures md. It takes the start, middle and end coordinates, the guide value, the element size, the low bound and the extent. It returns the optional result, or nullopt when the result falls outside the bounds. I keep it local rather than making it a member or a free helper because nothing else uses it and a local lambda needs no header change. A short comment will record that later matches win and that a value on or past the edge is rejected, since that ordering is easy to break by accident. The checks, their order and the strict comparisons must stay exactly as they are.

Edge cases to keep: if an element is small enough that two of its edges fall within md, the later check must still win. If the element is as large as the printable extent or larger, no value can snap. A value exactly at the bound is not taken. A test should cover each of these on both axes. Separately, every include of print/MenuHelper.h in this file and its neighbours should point to context/MenuHelper.h. I still need to search for any leftover references.